Every page shares one mutable map of the window's buttons, keyed by their design index. Each page constructor takes that map and writes every button it creates into it. This ties the pages to the window's internals. It also lets the window act on page buttons directly. Pages should own their controls, and the window should only learn of commands through signals to the controller. A trimming helper that is no longer used should go as well.

Right now BasePage keeps a reference, m_buttons, to a QMap<int, QPushButton*> that the window owns. addButton inserts each new button under its index. Every page subclass, such as DeletePage and OptionsPage, has to accept the map and pass it up, so each constructor carries a parameter that only the window cares about. The map lets outside code reach a page's buttons by number. It breaks the rule that the window shows and stores while the controller handles commands. I'll drop the map parameter, the member and the insert. The QMap include and the map parameter go from BasePage's constructor and from every subclass. addButton keeps returning the button, so each page can connect clicked to a signal it declares, as DeletePage does with deleteRequested. The object name "Btn(index)" stays, so tests or tools that look buttons up by name still work. I'll note that in a comment.

TrimBlanks is declared here, defined next to it, and probably no longer called. I'll remove both, but I still need to check for remaining callers. Every place that constructs a page and every reader of the old map needs updating. MainWindow most likely reaches buttons through page signals from now on. A test should check that clicking each page's button emits the matching page signal. It should also check that findChild by "Btn(n)" still finds the button.